When the Python binding loads a structure from a CIF path, it opens and reads the file itself, even though the magnetic library already has a reader for CIF files. It does this only because it also needs to keep the raw CIF text, for example to send it to another process. The binding falls back to the library reader just to get its message for a missing file. The library should be the one place that reads CIF files, and it should hand the bytes back to any caller that asks for them. The Structure getters should also lose their null checks, which can never fire.

Today `ReadStructure` decides between inline text and a path. It treats the argument as text only when it is a `str` containing a newline. For text it moves `given` into `cifText` and parses that. For a path it builds its own `std::ifstream` and `std::ostringstream`, copies the bytes into `cifText`, and parses them with the path as the source name. If the file will not open, it calls `magnetic::ReadCrystalStructureFile(given)` only so that the error wording comes from the library. It then always writes `cifText` into `*text` when the caller wants it, and on a failed open that means an empty string. The library's `ReadCrystalStructureFile` already does the same open, slurp and parse. So the binding keeps a second copy of that logic, and the only reason is that the library throws the bytes away.

The fix is to let the library keep them. I give `ReadCrystalStructureFile` an optional `std::string* text`, defaulting to `nullptr` so existing callers are untouched. When a string is given, the bytes are moved into it and parsed from there. When it is not, the function behaves as before. The binding then shrinks to a single choice: parse the text with `ReadCrystalStructure(given, "the CIF text")`, or hand the path and `text` straight to `ReadCrystalStructureFile`. In the text case it moves `given` into `*text` after parsing. That drops the `<fstream>` and `<sstream>` includes from this file. It also means the "cannot be opened" message now comes from the one open attempt rather than from a second attempt after the binding's own open failed.

I could have kept the file reading in the binding and had it call `ReadCrystalStructure` in both branches. But then the missing-file wording would have to be copied too, or kept as the odd fallback call, and two readers would drift apart. Putting the out-parameter on the library function keeps one reader and gives any future caller that wants the CIF (another process, say) the same route.

There are a few edge cases. On a failed open, `*text` is no longer cleared to empty; it is simply left alone. This should not matter, because the binding raises `ValueError` and returns `std::nullopt` whenever `read.structure` is empty. Still, I should look at whether any caller reads `*text` after a failure. Moving `given` into `*text` happens only after parsing has finished. The old code moved `cifText` the same way after parsing, so nothing new hangs on the outcome. Still, I want to confirm that `CrystalStructureOutcome` owns its strings and holds no views into the parsed buffer.

The second cleanup is `Read(self)`. It returns the address of `state->structure`, so it can never be null. Every getter (`StructureName`, `StructureSpaceGroup`, `StructureCell`, `StructureLabels`, `StructureOperations`, `StructureRepr`) guards against a null that cannot occur. Returning a `const magnetic::CrystalStructure&` says that in the type, and the getters become direct reads. `StructureLabels` keeps its loop, failing if `PyTuple_New` or any `PyUnicode_FromString` fails. The repr format string stays the same.

A test should load a structure from a path and check that the kept text equals the file's bytes exactly. It should do the same with inline text containing a newline and check that the text round-trips. A missing path should raise `ValueError` with the function name prefixed to the library's "cannot be opened" message. A `bytes` argument, even one containing a newline, should still be treated as a path. The getters and repr should return the same values as before for a known CIF.